The end-to-end tests that run the viewer under tmux keep its state (marks) in the test's own folder but still read the user's real configuration. A user's personal settings can change what the viewer draws and break the tests. Each test run should be isolated from the user's settings.

Today `OpenPath` builds `TmuxTerminal::Options` and sets only `XDG_STATE_HOME` to a `state` folder under the test's `directory`. That keeps marks out of the user's home. Settings, however, probably come from `XDG_CONFIG_HOME` or its fallback, and that is not redirected. Whatever the user has configured, such as colours or layout, then reaches the viewer under test. This matters more now that a new file-map test checks the exact background colour of each bar cell through `ScreenWithColours`. A custom palette or option would make that test fail on one machine and pass on another.

I am pointing `XDG_CONFIG_HOME` at a `config` folder beside the state folder, set the same way so both stay together and are cleaned up with the test directory. I still need to check that the viewer honours `XDG_CONFIG_HOME` and that a missing folder just means the default settings. The colour tests then pin down the outcome: the defaults always apply.